The path-text helpers pull `<filesystem>` into everything that includes them, and the Windows runtime links these helpers and the file reader. Keep path text as plain string handling, so the runtime stays small and does not carry the filesystem and stream libraries.

Right now this header includes `<filesystem>` and declares `FileSystemPath`, `PathText` and `NativeBytes`. Those convert between UTF-8 and `std::filesystem::path`, and `NativeBytes` goes to the ANSI code page on Windows. Callers in `LinkRule` and `ConfigSource` use them for `weakly_canonical` and `absolute`, and for splitting off the file name, parent folder and stem. The Windows branch of `ReadRegularFile` also uses `std::filesystem::status` and `std::ifstream`. So anything that links this code brings in both libraries, and the Windows runtime links the reader. I want the header to hold only string work.

I'll move the callers onto `FileSystem.h`. `CanonicalPath` and `AbsolutePath` return optionals, and the `ConfigSource` callers fall back to the input with `value_or`. I'll do the name splitting by hand. `FolderOfProgram` normalizes the path, cuts at the last "/", and gives "." when there is none. `IniNameOf` keeps a leading-dot name whole and falls back to the full name when the stem is empty. In the reader, `_stat64` and `fopen`/`fread` replace streams. The loop ends on a short read and reports `ferror`.

Other callers of `NativeBytes` probably exist, so I still need to check them. Tests should pin down that "starter.exe" gives "starter.ini", how a dotless name and a leading-dot name come out, that a bare program name gives "./", and that an oversized or directory path returns `TooLarge` or `NotAFile`.